The transfer benchmark takes its size argument in decimal megabytes and defaults to 1000 of them, yet its help text calls that "1 GB". Everything else about a gigabyte-sized copy is reckoned in binary units, so the argument and the default should count in MiB, with 1 GiB by default. Its median also needs more runs, so that one slow moment on the machine does not sway the result.

Today main reads the argument as megabytes, defaults to 1000, and multiplies by 1000 twice. The usage comment calls that 1 GB. I want the argument to mean MiB: default 1024, multiply by 1024 twice, rename the variable to mebibytes, and make the header say "[MiB] (default 1024, i.e. 1 GiB)". This changes what a given number means for anyone passing one by hand, so any scripts or notes that pass a size probably need a look. Converting a decimal figure on the fly would be a muddier choice than just keeping the unit consistent.

The benchmark runs each way in turn, kRuns times, into the plain, copies and item arrays. Five runs is too few. A gigabyte crosses loopback in about a third of a second, so one scheduling hiccup is a large share of a run, and with five samples three such hiccups can reach the median. Nine pairs keep one stray moment out of it. The presence-burst benchmark moves to nine rounds for a similar reason. Since the arrays are sized by kRuns, raising the constant is enough, though I should check that the median code takes the count from kRuns rather than assuming five. A useful check is that the default run now writes 1073741824 bytes.